When a book or a saved article's fallback text opens in the reader, the generated page carries no document title. Screen readers and other assistive technology then announce it as an unnamed page, or fall back to a file name or URL, so a blind user cannot tell which book they are in. The reader page should be named by the book's or article's title whenever one is known, and should show no title element when none is known. A build that is already running for one title must not be reused for a different title.

Today every document the reader serves comes out of ReaderHTML::wrap, which writes the head opening, the stylesheet links and the inline author CSS, but never a title. There are three routes into wrap in this file. The first is a book bundle, through bookDocument and documentOf. The second is plain or HTML text split into sections, through textSections and documentOf. The third is a short body wrapped whole. None of these routes knows the book's name, because Inputs does not carry it. I need the title to travel from the reader choice all the way down to wrap on every route.

So Inputs gains a title field, defaulted empty so that existing brace-initialised callers still compile. The slot factory passes choice.title when it builds a ReaderWebView. ArticleWebView takes the title in setSavedText, keeps it, and sets it on the Inputs it builds for its saved-text reader. wrap takes the title as a defaulted last parameter. It emits the title element only when the title is non-empty, and runs the text through the existing escape helper so that angle brackets or ampersands in a book title cannot break the head.

Inside this file, documentOf takes the title and hands it to its document lambda, so both the full text and the served copy are named. That matters because the served copy is the one the view actually loads. I also change bookDocument to take the whole Inputs instead of a growing list of scale, fraction and title. That is simpler than adding a fourth loose argument, and it matches how makeDocument already holds the inputs. The bare-body fallback in makeDocument also passes inputs.title to wrap.

Build deduplication needs care. buildDocument reuses a running future when the folder, scale, startFraction, htmlBody and plainText all match. If I leave title out of that comparison, two readers on the same bundle with different titles would share one document, and one of them would carry the wrong name. That situation is unlikely but possible, for example after a rename. So Build gets a title member, set when the build is appended, and the reuse check compares it. For the same reason inputsKey, which decides whether a rebuild is needed, appends the title as one more field joined by "|". An empty title then leaves a trailing separator.

One side effect: the document bookDocument writes into the bundle directory now includes the title. That seems right, since the file on disk and the served page should agree. I should still check whether anything compares that file's bytes elsewhere. Whatever fills choice.title in the session model also needs a look, because the field defaults to empty, and an empty title simply means no title element is written.

For tests, the existing inputsKeyAndClamps test should pass a title and expect it at the end of the key, and a title-less input should show the trailing empty field. Beyond that, I want tests that a wrapped document contains the escaped title when one is given and no title element when it is empty. A book-bundle build and a sectioned text build should both show the title in their served bytes, not only in the full text.